In the schedule grid, a forbidden cell drawn red (a closed slot that still holds an activity, or a slot the task comparison marks) shows its texts in their usual blue or green, and they cannot be read on the red. On red they should be legible.

CCell::Draw fits the cell's texts and paints each one's secondary and main part. In color mode both are black; otherwise they use m_secondaryText and m_mainText, which are probably blue and green. Nothing checks the background, so on a red forbidden cell the lesson text is there but hard to read. The comparison dialog makes this obvious, because its formal table still holds the lesson in the marked slot. I'll work out once per cell whether it is on red: not color mode, m_state is STATE_FORBIDDEN, and BackgroundColor() is not kWhite. In that case both parts become kWhite. Color mode keeps black, and a forbidden cell with a white background keeps its normal colors. I'd rather switch the ink at draw time than change the text colors stored in the cell, because the same cell can turn red or go back.

The test should grab the formal table in the comparison dialog and scan the inside of each forbidden cell. It should find no blue-or-green pixels and at least one white one.